The checker can only give a declared size for SRDO objects that appear in its encoder block table. Even for those, several communication-parameter entries have no size: direction, refresh time, SRVT and the two COB-IDs. Any other SRDO's communication or mapping object has no size at all. Values written to these objects therefore cannot be checked for width. Every SRDO, from 1 up to the highest, should get the standard sizes for its communication and mapping entries.

Today DeclaredSize walks kBlocks. For a block's configuration index it uses that page's field rules. If none match, it returns 1 for sub-index 0, and also 1 for kSrdoTransmissionTypeSubIndex when the block has a mapping. Anything else gives nullopt. A mapping index gives 1 for sub-index 0 and 4 otherwise. So the SRDO sizes depend on which SRDOs happen to have blocks. Yet every SRDO lays out its objects the same way: the communication record holds highest sub-index, direction, refresh time, SRVT, transmission type and two COB-IDs (1, 1, 2, 1, 1, 4, 4 bytes), and the mapping holds a count byte and then 4-byte entries. I check the whole 0x1301 and 0x1381 ranges, each kHighestSrdo wide, before the block loop. A sub-index past the table gives nullopt. With that in place, the configuration branch only needs the sub-index-0 fallback, and the mapping branch goes. Signatures in 0x13FF are still handled through the blocks.

Because the range check comes first, field rules no longer set widths for SRDO communication indices, so those rules need a look for agreement. kSrdoTransmissionTypeSubIndex may end up unused. The SRDO range constants now have to live in check's EncoderObjects.h, so that check does not depend on device. WritePlan and WriteAccount then take them from check. Tests should cover SRDO 1 and 64, the first index past each range, sub-index 7 giving nullopt, and mapping sub-index 0 against the entries.